The export benchmark only writes its results as human-readable text through printf. The "all" runner has to scrape those lines by matching fixed titles and taking the first number after each one. The labels benchmark has the same problem. So a change to any title or column silently breaks the summary. The storage, clients and cep benchmarks already accept --json and emit named figures. Export and labels should do the same: accept --json and report their time, reference time, target and memory figures in machine-readable form. The human-readable table should stay readable when --json is not given.

Today the export benchmark prints everything with std::printf. That includes the register-build note, a three-row table of ms, max RSS and bytes, a ratio line against the target, and a peak-memory line that compares the small run with the full run. Nothing else reads that output except the "all" runner. For export and labels, the runner holds a title string for our line and one for the reference line, and it parses the first number after each. That is fragile. It also means these two benchmarks can't take part in the JSON path the others use, so the runner needs two code paths.

The fix is to have this benchmark speak the same language as the JSON-capable ones. Each free-form line goes through BenchSupport::printNote, which probably stays quiet or moves aside under --json and prints as before otherwise. The one real measurement becomes a figure through BenchSupport::printFigure. It is named "export-csv <rows> clients", with our best ms and the sqlite3 shell's best ms as reference, clamped with qMax(1.0, ...) as the old ratio was. It also carries the target. I'll put max_rss_kb, peak_growth_kb and peak_growth_met ("true" when growth is under 65536 KB) in the figure's extra fields. That way the memory check travels with it rather than living only in prose. I don't need to print the ratio line myself any more; the figure holds ours, reference and target. Whether the text form still shows an ok/OVER verdict depends on how printFigure renders, which I should check. I could have kept the printf text and added a separate JSON writer, but that duplicates formatting and keeps two outputs that drift apart.

Converting the printf formats to QString::arg needs care. The %-48s left-justification becomes a field width of -48. The %10.0f columns become arg(value, 10, 'f', 0). The integer columns become width 12 and 14. The peak-memory note keeps its "ok"/"OVER" wording and the 65536 KB threshold. The "\n\n" after the register note shrinks to one "\n". That is probably because printNote ends each line itself, which is worth checking. The figure name must begin with "export-csv " exactly, because the runner matches by prefix.

Elsewhere, the labels benchmark gets the same treatment with a "label run" figure and a 1.1 target. The runner's Source table loses its json flag and text titles, and timeAfter goes away. The command dispatcher must pass --json through takeJsonOption for "export" and "labels". The usage text should list the flag for both.

A test should run "export --json" and check several things. The line named "export-csv N clients" should parse, ms and reference_ms should be positive, and target should be 1.2. peak_growth_met should agree with peak_growth_kb < 65536. "all" should then find both the export and label figures without any text scraping. A run without --json should still print the aligned table.